The debug drawing calls of the auxiliary renderer misbehave when a caller passes a null array or a null colour. Each one reads through the pointers unchecked, and the solid and matrix-form shape calls then change whichever record happens to be last in the queue. A null argument should simply draw nothing and leave what is already queued as it was. Separately, drawing a camera's frustum uses corners from whenever the scene last updated that camera. If the host has moved the camera since then, the outline is drawn in the wrong place. It should match the camera's current pose.

Every queueing entry point in AuxRenderImpl trusts its pointers. DrawLine, DrawLines, DrawTriangle(s), DrawAABB(s), DrawLine2D, DrawRect2D and DrawGrid index straight into their inputs and hand the colour to Queue::Append. The shape calls memcpy centre, normal or axis into a freshly emplaced record and pass colour to FillForm. DrawGrid already returns early for divisions <= 0 so that it never divides by zero. That is the only input it checks, and apart from DrawFrustum's null-camera check, none of the other calls check anything.

The layered shape calls make this worse than a plain bad read. The matrix overloads, such as DrawWireCircle(matrix, colour), forward to the centre-form overload with kUnitCentre and then memcpy the matrix into circles_.back().world. The solid variants call the wire variant and then set back().wireframe = 0. If I only guarded the innermost overload, a rejected call would skip its emplace_back, and the outer call would then overwrite the world matrix or the wireframe flag of an unrelated earlier record. On an empty container, back() is undefined. So each overload has to check its own pointers before it delegates: the matrix form checks matrix and colour, the centre form checks centre and colour plus normal or axis where it takes one, and the solid forms check the same set as the wire form they wrap. Cylinders take no axis, so only baseCentre and colour apply. Radius and height are references, so they cannot be null. The plural calls check the whole arrays once, not per element, because element pointers derived from a non-null base are non-null anyway. A non-positive count already does nothing because the loops do not run. I'll put one comment above the block stating the rule, so it isn't repeated on every function.

I considered one shared guard in Queue::Append or FillForm. That would stop the null reads, but it would still let the outer wrappers touch back() after nothing was queued. It also would not help DrawAABB or DrawGrid, which read coordinates before anything is appended. Early returns at each public entry point are the only place where the contract is fully visible.

DrawFrustum is the other problem. It unwraps the interface to a Frustum* and copies GetCorners() without refreshing them, so the corners are whatever the scene's last update left. I'll keep the pointer as Camera* so I can call UpdateView() before reading the corners, and I'll add the missing colour check next to the existing null-camera check. I still need to confirm that UpdateView is reachable from here, probably public on Camera. I also need to confirm it does nothing heavier than recompute the view and corners, since calling it from a debug draw must not disturb the scene's own state in a visible way.

Other callers need a look. DrawRect2D probably goes through DrawLine2D and is covered either way, and DrawSkeleton and anything else that calls these internally should be checked so they don't rely on side effects from the old behaviour. The public interface docs should state that null means nothing is drawn.

Tests should cover these cases. Each call with any single null pointer should leave every queue's size unchanged. A solid or matrix-form call with a null argument, made after a valid record is queued, should leave that record's wireframe flag and world matrix as they were. The same calls on an empty queue should not crash. For frustum drawing, moving a camera without a scene update and then calling DrawFrustum should queue edges at the new corners, and a null colour should queue nothing.